The fast HTML reader declines a lot of ordinary pasted HTML, so such input always falls back to the slower HTML5 parser. It declines unquoted attribute values like class=a, elements still open when the text ends, and documents that start straight with their content and have no html, head or body. HTML that the nesting bound has already turned well nested should go through the fast path too, and produce exactly the tree the HTML5 parser would build. Input the reader cannot match exactly should still be declined.

Today the fast reader's tests treat three things as reasons to decline. The first is an unquoted attribute such as "<p class=a>b</p>". The second is an element left open at the end, such as "<p>unclosed". The third is a document without its html, head and body wrappers, such as "<p>a</p>" read with fragment false. That is right for the markdown XHTML and the editor export, which never produce these. But once the nesting bound has written out the implicit end tags in pasted HTML, what is left is mostly well nested, and it still often carries unquoted values, a missing document skeleton, or an open tail. All of that currently goes to the slower HTML5 parser.

I want the reader to take these cases while keeping its promise of building the exact HTML5 tree. The tests have to move with it. The old decline entries for class=a and for the unclosed paragraph go away. The document case "<p>a</p>" moves from the declined list to a new list of implied documents. The start of a document still has to be strict. A lone "<html>" followed by content, or a "<meta>" before the content, involves insertion-mode details I am not reproducing, so "<html><p>a</p>" and "<meta><p>a</p>" become the declined document cases instead.

Unquoted values are where exactness is easy to lose, so I pin down the edges I know HTML5 treats specially. In "<p class=a/>b</p>" the slash belongs to the value, so it must not read as self-closing. In "<p class=a&amp;b>" the value holds a character reference, and in "<p class=\"a\"b>" a quoted value runs straight into a name with no space. The reader should decline all three rather than guess. On the accepting side, a value made of letters, digits and punctuation like x-1_2.3:4#5%6,7 should come through verbatim. So should a bare digit value like id=0.

For the open tail, the implied documents include unclosed nesting inside a list item, and "<div><p>open at the end" and a table row with an open cell as fragments. The table case checks that the implied tbody rule still holds when nothing is closed. The implied documents also cover leading whitespace before content, leading text rather than an element, and explicit html/head/body with the closing tags left off.

The tree types change in the header. A node's attributes() becomes a light span over the tree's storage instead of a std::vector, and that span has no equality operator. So Difference in this test has to compare attributes element by element. I use the four-iterator std::equal, because it also catches a difference in count, and that needs <algorithm>. Everything else in Difference keeps working: tag, text, selfClosed and children().size() are still there.

Finally I want a test that ties the pieces together, using documents that only the nesting bound makes readable. Examples are paragraphs whose b is closed by the p end, list items with no end tags, and "<p>c<p>d". For each one, the raw text must still be declined by read(). The output of limitHtmlNesting with default limits must then read exactly as HTML5 reads it. And parseHtmlDocument on the raw text must give no Difference from the HTML5 parser's tree of that same raw text. The last check is the one that matters to callers. It says that whatever route parseHtmlDocument takes, probably the bound and then the fast reader, the result is the tree a browser would build from the user's actual input.